The two string-quoting routines in the proxy log, `ProxyLog::Quote` for plain log lines and `ProxyLog::JsonQuote` for JSON fields, each carry their own copy of the same escaping loop. The copies differ only in which bytes get escaped and how an escaped byte is spelled. Any fix to one copy, such as to quote or backslash handling or to the escape buffer, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared escaping path. The output of both routines must stay exactly as it is today.

Both functions build a string that starts with a double quote. Each walks the input byte by byte and puts a backslash before `"` and `\`. Each formats selected bytes with `snprintf` into a small stack buffer, copies every other byte through, and appends a closing quote. `Quote` escapes bytes below 0x20 or at 0x7F and above as `\xHH` with uppercase hex, using a 5-byte buffer. `JsonQuote` first checks `IsUtf8` on the whole text. It then escapes bytes below 0x20, the byte 0x7F, and bytes at 0x80 and above only when the text is not valid UTF-8, writing them as `\u00hh` in lowercase with a 7-byte buffer. Apart from the predicate and the format, the two loops are the same.

I'll move the loop into a file-local template in the anonymous namespace. It takes the text, the format string and a predicate on `unsigned char`. Each public function becomes a single call, and `JsonQuote` captures `utf8` by value in its lambda. A runtime flag for "JSON mode" would be the obvious alternative, but it would put both rule sets in one branchy function. A predicate keeps each caller's rule next to its own name. A template lambda also avoids `std::function` overhead on a per-byte call. The shared buffer must hold the longer form, six characters plus the terminator, so I'll size it at 8 to leave margin for both. The byte promotes to int, which matches `%X` and `%x`. Passing the format as a pointer instead of a literal may set off `-Wformat-nonliteral` where that warning is on, so the build flags probably need a look.

Tests should pin output byte for byte. For `Quote`, cover quotes, backslashes, a control byte, 0x7F and a high byte, and check uppercase hex. For `JsonQuote`, check valid UTF-8 passing through, invalid input turning each high byte into a `\u00hh` escape, and 0x7F and control bytes always escaped. Add an empty string and a string made only of escapable bytes.